The relay back-off test that drives the pool on a fixed program clock is racy. It sees a failed join by its count and then moves the clock on. But the pool may not yet have read the clock to start its wait, so it can count from the new time. The test needs a reliable signal that the wait after each failed try has begun.

In RunRelayPool, after a failed join, the pool picks waitMs: 10000 below three failures and 60000 after that. It reads began from XClock::Now().Day(), sets a deadline, and loops until stop or the deadline. The test FailedJoinsBackOffOnTheProgramsClock uses XClock::SetFixed. It waits only until m_relay.Count(0) reaches n, and then advances the clock. The join message can be recorded before the pool reads the clock, so began may already be the advanced time and the wait can count from the wrong point. Sleeping in the test would only make the race less likely.

I want an observable point just after began and the deadline are taken. A file-local std::atomic<int> g_relayWaits is incremented right there. The exported RelayWaitsBegun() reads it and is declared in the header. The counter is never reset, so the test records a baseline before StartWebService and compares differences. Each attempts(n) helper then waits for both the join count and RelayWaitsBegun() - waits == n + 1. That pins down that a back-off counts from the time set before it.